The Application Settings command in the main window is permanently disabled because the configuration dialog is not wired into the program. Users have no way to change the program's configuration. It should open the settings dialog, but only while no recording is running.

Today main() creates the about box and the video settings window and hands them to frmMain. CreateActions just calls setEnabled(false) on actAppSet, because no configuration dialog exists yet. I want main() to build a TfrmCfg owned by the main window and pass it in with SetConfigDialog, the same way it passes the video settings window. The main window also creates the dialog lazily on first use when nothing has been given, so tests and other callers still work. For that, ConfigDialog.h has to be included here.

The dialog's OK closes and reopens the camera and reloads settings through a host interface that TfrmMain implements, so CloseCamera becomes public. Since the recording takes its pictures from that camera, actAppSet must be enabled only when idle and not closing. A queued trigger during recording must also open nothing. A test should check that the command stays off through record, pause and stop, comes back on after the save, and that a trigger during recording opens no dialog.